Posting a control to the station's HTTP server the way `curl -X POST` does fails. A request to /api/pause, /api/continue or /api/stop with no body, no Content-Length and no Transfer-Encoding comes back as 400 from the HTTP library. The handler never runs. That is the most natural way to drive the station from a shell, so it should work. Such a bare POST should get the same answer a normal POST gets: 200 with the status JSON when the hub accepts the control, and 409 when the state refuses it. The token and Host checks stay in force.

Today the three controls are registered one by one with http.Post, and each lambda calls control(), which asks the hub and answers 200 or 409 with station_status_json of the snapshot. Every request first passes through check_access. That function does the Host check and, for /api/, the bearer-token check, then returns Unhandled so routing goes on. The trouble is a POST that carries neither Content-Length nor Transfer-Encoding. The library answers 400 for want of the length, so it never reaches the route. A bodiless `curl -X POST` is exactly that request.

The natural hook is check_access, since it already sees every request before the library's body handling. Once the Host and token checks have passed, I can look for a POST with neither header whose path is one of the controls. For that I answer with control() myself and return Handled. Reordering routes cannot help, because the failure comes before routing. This means check_access has to know the set of control paths and call control(). So I move control() above check_access and add a small table of path and station_request pairs. The route registration in add_routes then loops over that same table, so the two places cannot drift apart. In the loop I copy the request value into the lambda's capture instead of capturing the structured binding. The handlers stay the same otherwise.

Edge cases: the shortcut must come after the Host and token checks, so a bare POST without a valid token is still refused the same way. It must also match the path exactly, so other POSTs without a length still take the library's own path. A request with Transfer-Encoding is left to the library as before. The new block sits after the token branch and before the final Unhandled return, so those checks come first. Only POST is matched.

The test should open a raw socket and send a POST with the Authorization header and no Content-Length, because httplib's client always sends a length. It should read back the status code. It belongs in the existing 409 sequence, mixing bare and normal posts across pause, continue and stop. That shows the bare form hits the same hub logic, both for accepted controls (200) and for refused ones (409).